The test that checks the display track prepared on its own against the one from the full preparation only compares the two workout summaries with each other. The header time shift it uses carries no times, so the test would pass even if neither road moved the start. I want it to pin the actual corrected start time, so a dropped or doubled shift is caught.

Today the test loops over `marked` false and true but sets only `shift.marked`. The reference and corrected times stay at their defaults. `b.summary` is copied from `a.summary`, and the test ends with `EXPECT_EQ(a.summary, b.summary)`. If `prepare_tracks` and `prepare_display_track` both ignored the shift, or both applied it wrongly in the same way, the test would still pass. Two roads agreeing is not the same as either being right, so I want an absolute expected value.

I'll give the marked case a concrete offset: reference 11-2-7 9:00:00, corrected 9:01:35, which is a clock set 95 s ahead. The valid flags are true only when marked. Then I build an expected summary whose start is 10:01:35 when marked and 10:00:00 when not, and I check both `a.summary` and `b.summary` against it, tagged with `marked`. The unmarked case now also pins that an unused shift leaves the start alone. I set `b`'s start by its own call instead of copying `a`, so the two inputs are plainly the same starting point. The comparison of display points stays as it is.